The Qt and Winsock stream sockets each hand-roll their own way of knowing whether the socket object still exists when a deferred callback or signal arrives: a shared_ptr with an alive flag and nesting counters in one, a shared_ptr<char> in the other. This duplication is easy to get subtly wrong. Both should share one common, simpler mechanism without changing behaviour.

Today QtStreamSocket keeps a shared Life holding alive and an emitting counter. The destructor clears alive, queued single-shot lambdas check it, and each signal handler copies life_ so that decrementing emitting after the core deletes us from inside an event does not touch freed memory. inCall_ is an int counted by a local Nested helper. WinsockSocket guards its posted failure with a weak_ptr to alive_. I want a common liveness helper that wraps posted callbacks and a scoped flag for the inside-a-call and inside-a-signal marks, kept in a shared lifetime header.

The emitting mark is the subtle part. Instead of a shared block, I can hang it on the QTcpSocket itself through a small subclass. When we are destroyed mid-signal, the destructor calls deleteLater, so the socket and its flag outlive us and the scoped flag can reset it safely. inCall_ and emitting become bools. That holds only if the scoped flag restores the previous value, or if these calls never nest, and that still needs a check. The single-shot timer in onReadyRead and the Winsock fail() path should use the guard. Tests should pin down deleting the socket from within connected() or readyRead, and a queued delivery or posted failure arriving after destruction.